The moderation page, the OBD diagnostics page, the vehicle list, the loyalty cards page, the barcode scanner overlay and the form panels all still set their own inline style sheets: hard-coded colours, radii and paddings scattered across many widgets. So these screens drift from the shared theme and from the accent colour, and changing the look means hunting through every one of them. Their styles should come from the central catalogue of named looks that the rest of the app already uses. The screens should look the same as before, but follow the accent and the dark theme from one place.

The style function already maps each named look to a style sheet string built from the accent colour, the widget's object name and a handful of palette helpers: `c(...)` for palette entries, `p` for the accent, `tone` for a colour passed in, and `cssColor` for theme colours. The analytics looks are the group just before this one in the function. The moderation, OBD, vehicle, loyalty and scanner screens still carry their sheets inline. So my job is to add one case per visual role, and for each one I declare the matching enumerator with a short comment in the enum header.

Most of these cases are simple. Card and box looks scope their rules to `QWidget#name`, because a bare selector would cascade into the children. That is why ModerationReportCard, ModerationTintedBox, ModerationReasonChip and the form panels take `name`. The reason chip shows its text in the accent and puts a translucent tint of `tone` behind it, at an alpha of 0.15 of 255. ModerationTintedBox differs: its comment says the colour brings its own alpha, so I use `tone.alpha()` rather than fixing one. That difference is easy to get wrong, and the two cases should stay separate for that reason. The tab bar, the two moderation buttons, the OBD icon button and the accent pill follow the usual pattern. The danger red stays a literal `#F44336`, the same value the inline code probably used.

ObdScanBusy shows how I want looks to compose. I don't copy the filled accent button. I call `lookStyleSheet(Look::AccentFilled)` again and add a left padding so the spinner has room. Whether that recursive call picks up the right accent when no colour is passed needs a look at the function's default arguments. If AccentFilled depends on `accentColour`, I may have to pass it through.

The form panels are the tricky part. They float over the host window, outside the view that carries the application's style sheet, so the theme's global rules don't reach them. I prepend `AppTheme::darkTheme().styleSheet()` and then add panel-specific rules on top. The sheet variant rounds only its top corners with `bottomSheet.topRadius`. The dialog variants round all four corners with `dialog.radius` and use the dialog background. Combo boxes and their popup views get the input fill and border, because otherwise they would fall back to the platform look. Only FormPanelDialogWithFields adds QLineEdit rules, with an accent border on focus, so panels without line fields stay lean. In the argument order I must watch the `%6` placement of `name`: it comes after five other arguments even though it appears first in the string, and `QString::arg` with several arguments fills the placeholders by number, so this works.

The scanner looks sit over the camera image. They use fixed translucent blacks for the hint and torch, and the accent for the manual-entry hint. SheetDragHandle takes its colour from the theme's bottom sheet. MonospaceCode gives a font-family fallback chain.

Afterwards, every caller in those screens has to switch from its inline string to the named look and set an object name where the look is named. That work is probably in the other files. A test should check a few things. Each new look returns a non-empty sheet. Named looks contain `#name`. The reason chip's tint alpha is fixed at qRound(0.15 * 255) while the tinted box carries the given colour's alpha. The sheet variant uses top-only radii and the dialogs don't. Only FormPanelDialogWithFields contains QLineEdit rules. ObdScanBusy starts with AccentFilled's output.